When the person clicks Stop! while Veltrim (or Generate Gain) is running, the click does nothing until the calibration has finished. It waits in the window system and is replayed afterwards, where it can start an unwanted live run. The run's waits should take such clicks as they happen, so Stop! actually stops the calibration. The Qt loop tests should pin this down.

Today the calibration code's waits call the queue's PumpWaitingMessages. That dispatches only what was posted to our own message queue and leaves Qt's pending window-system events alone. So a Stop! click queued in Qt is not served while the handler runs. It is delivered only after SendMessage returns, and by then the menu may say Start! again. The fix is a second pump on MessageQueue, PumpWaitingEvents. It also has Qt process its pending events, served as a nested dispatch so that DispatchDepth rises inside it. The autocal code switches its waits over to this pump. The plain PumpWaitingMessages keeps its queue-only meaning, because other callers probably rely on it not re-entering Qt.

In the Qt loop test file I add a test that pins both behaviours from inside a handler on kA. A zero-delay QTimer records DispatchDepth when it fires. After PumpWaitingMessages the timer must not have fired yet. After PumpWaitingEvents it must have fired, at a depth greater than the handler's own. The test needs QTimer included. The edge cases are mostly in the autocal code. Several clicks must ask only once, which askingToStop covers. Stops that arrive after the end must do nothing, which is what the Ended flag is for, so they cannot start a run on the next capture object.